When the contents window hands a command to the study window and the person chooses Cancel at some step because another program holds the bank, the contents window still steps aside, and a study window opened just for the command stays open. Cancel should leave everything as it was before the command.

Today launchStudy opens or reuses frmMain, pushes the chosen button or calls the find function, and then hides the contents window whenever launch.stepAside is set and a study window exists. It never learns whether the command ran to the end. The command can meet Cancel at any of several steps inside the study window, such as reading the set, clearing marks or storing the appearance. Most of those steps return nothing that reaches this caller, since Push() returns no result.

Threading a result back through every button action would be invasive. Instead I'll take a snapshot of bankCancelsChosen() before the push or find and compare it afterward. That run-wide count goes up each time readBank gets Cancel. If the count changed, a study window I opened for this command is closed, one that was already open is left as its own Cancel left it, and I return before Hide(). Tests should check that Cancel on a freshly opened study window closes it and keeps contents visible, and that a study window that was already open stays open.